An update applies a set of patch archives to Documents. Every entry is checked before anything is unpacked. Nothing yet shows what happens when an archive's bytes change after that check, for example when the file is overwritten in place while it is being read. Such an archive must still fail cleanly. The update should report "an archive did not unpack: " followed by the archive's path. No partly written files should reach Documents, and no staging leftovers should remain, whether the damaged entry comes first, in the middle or last. This needs a regression test so the guarantee cannot quietly erode.

The patch set checks every entry of every archive up front and only then unpacks into a staging folder before moving results into Documents. The up-front check proves nothing about the bytes read later. An archive mapped in memory can be written over in place between the two steps. The behaviour I want is this. The damaged entry fails its CRC while it is written at its own name in staging. That fails the whole update. The staging folder is discarded, and Documents keeps exactly its old files and entries, apart from the `.update` marker, which I exclude from the comparison.

To cause the damage at the right moment, the test has to run code after the check and during unpacking. The cleanest seam is an observer that the patch set calls at each unpack step. I expect to use `setUnpackStepObserver` with a callback. If that hook does not exist yet, it has to be added to `PatchSet` as a test-only notification, with no effect on behaviour. I prefer this over racing a second thread against `apply`, because the observer makes the damage deterministic. The callback writes once and records success in `damaged`, so the test can assert that the damage really happened and did not silently miss.

To hit a byte that belongs to the entry's data and not to a header, I write the damaged entry uncompressed (method 0). Its plain text then appears verbatim in the archive, and I can find it and overwrite a byte a few positions in. The ZIP fixture's entry spec needs to accept that method field. The other two entries keep their defaults.

The position of the damaged entry matters. A failure on the first entry, on a nested new file (`res/b/added.txt`), or on the last entry (`res/version`) could each leave different debris behind. So I loop over all three under `SCOPED_TRACE`, rewriting the archive each time. For every case I assert the exact error string with the archive path, that damage occurred, that Documents' file contents equal the snapshot, and that the entry set equals the snapshot without `.update`. A `LogLines` instance keeps the expected error logging quiet. The test needs `<fstream>` for the in-place write.